Deleting a web-services link can leave things half done today. The INI sections may go while the certificate deletion, or other work the caller needs done along with it, fails or never runs. The log entry and the certificate list reset also happen regardless. Deletion should be all or nothing. On failure the settings, the certificates and the log stay as they were and the user sees the write failure. The caller should be able to fold extra work into the same step.

Right now `Exclui` opens the module INI, removes `kSecaoProxy` and `kSecaoWeb`, and checks `FalhaGravacao`. Only after the INI is already written does it call `Registra` with the EXCLUSAO text and run `ExcluiCertificados` for the default set, plus "logon" when `logon_visivel` is set. If something after the INI fails, the sections are already gone and nothing rolls back. Callers that must delete related state along with the link can't join that atomicity either. `Salva` already funnels its writes through `GravaTudoOuNada` with `gravando_`, `adiados_` and `reiniciar_`. My plan is to reuse that pattern here rather than hand-roll a second ordering. I'll set `gravando_` and run the INI edit, the log, the certificate deletion and an optional caller callback `tambem` inside one transaction. I expect `Registra` and `ResetaListaCertificados` to queue into `adiados_` and `reiniciar_` while `gravando_` is true, but I need to confirm that.

If the transaction fails, I clear both queues and show `MostraFalhaGravacao` only when the failure carries a real code. A false return from `tambem` alone therefore fails silently, and the callback is presumably expected to report its own error. If it succeeds, I flush the queued logs and the certificate resets, then clear the queues. An empty `nome_` still returns true early. Callers of `Exclui` need updating for the new parameter, or need a default for it.

The transaction layer's `Confirma` must also treat every written copy as a change, even when its bytes are unchanged. It should skip only a missing file whose copy stayed empty.

Tests should cover four cases. A failing `tambem` must leave both INI sections, the certificates, the log and the certificate list untouched. An INI write failure must show the message. Success must log once and reset the lists. Deleting "logon" must happen only when `logon_visivel` is set.